The services that open backends, start built-in handler connections and decrypt ConnectAs blocks live in one process-wide slot behind a global mutex. Every channel in the process shares them, so a test or embedder cannot give one channel its own services without affecting every other channel. Each channel should carry its own services and get the defaults when whoever builds it supplies none. The OpenConnection branches should use the channel's own services, read the channel's reorganised fields, and print the channel and conversation ids in one consistent form in their log messages.

Today each OpenConnection branch reaches the services through a process-wide function, `open_connection_services()`. `open_resolved` and `open_socks5` call `open_backend` on it, `open_handler_connection` calls `start_handler_connection` on it, and the ConnectAs path calls `apply_connect_as` on it. Behind that function sits a static `OpenConnectionServices` built from `default_open_connection_services()` and guarded by `g_services_mu`. Because that slot is global, swapping it to fake a backend in one test swaps it for every channel alive at the same time, and two channels in one process can never differ.

My fix is to store the services on the `Channel` record and have the branches call `channel.open_services`. The channel's maker can then inject its own, and the construction code falls back to the defaults when none is given. The other approach the code suggests is to keep the global slot and add a scoped override, but that still needs the mutex and still leaks between concurrent channels. Once the slot is gone, the mutex and its include go with it.

The record's fields are also being grouped. The guacd parameters become `channel.guacd.params`. The handler registry, handler protocol and Python sender become `channel.handlers.registry`, `channel.handlers.protocol` and `channel.handlers.python_tx`. The database proxy target becomes `channel.database.proxy_host` and `channel.database.proxy_port`. This file has to follow those renames in `open_guacd`, `open_database_proxy` and `open_python_handled`. The conditions stay exactly as they are:
- A built-in request with no registry is still refused through `refuse_handler_route`.
- A built-in request with a handler protocol still goes to `open_handler_connection`.
- A database proxy missing either the host or the port still fails with the same message.

For logging, the SOCKS5 messages repeat "(channel_id: {}, conversation_id: {})" by hand. I'll replace that with a small `ChannelIds` value from the new log_ids header, formatted as one argument. The shared header gives the id pair one form everywhere and shortens each call. Other files make the same switch, for example the invalid conversationType error in the construction code. The SOCKS5 warning for an unsupported mode, the errors for a disallowed or unresolvable destination and for a disallowed port move to it, as does the debug line for an allowed connection. The "Channel({}) ... (conversation_id: {})" messages have a different shape. I'll leave them alone for now rather than widen the change.

Beyond this file, the header that defines `Channel` needs the new member and the grouped fields. The ConnectAs code must switch to `channel.open_services` as well, and I'll drop its global slot there. The `Channel` constructor and `Channel::create` need a look to confirm the defaults are installed when the inputs carry no services. The conversation-type enum and settings structs are moving out of the core header into a setup-types header, so any includes in this area probably need checking. All other callers of `open_connection_services()` must be found and moved over so nothing still depends on the removed global.

Tests should pin down the following:
- Two channels built with different recording services each see only their own calls.
- A channel built without services still reaches the defaults.
- The SOCKS5 refusals for a disallowed host and a disallowed port still answer the peer with a failure carrying the same text.
- An allowed destination that resolves to an empty list still fails.
- A built-in guacd request on a channel without a registry is refused.
- A database proxy request with no configured host or port fails before any service is called.